The scripted test player can start a new game, but it has no way to get the party into a particular place on the sample world map. Tests that need the party inside a location have no common path for arriving there. They should be able to name a world cell by row and column and end up on that location's game screen. Arrival should go through the real arrival flow, so the place's picture shows and is then dismissed.

Today the sample play helpers only have start_new_game. It walks the creation screen with post_left_click and then waits with wait_for until on_the_game_screen is true. I want a step in the same chained style for arriving somewhere. I could drive the party across the world map with clicks, but that would be slow and fragile. Instead I set party_map_x and party_map_y directly from sample_world::cell_left and cell_top, offset by 13 and 14 to land inside the cell. Then I call update_party_cell and arrive_at_location(0). That way the game's own arrival logic still runs.

After the call I wait a couple of ticks, then wait for mode_location_picture and click at 512,384 to dismiss it. The row and column must be captured by value in the lambdas, because the steps run later. The check must pin down two things: the player is back on the game screen, and current_location equals cell_arrival_location(world_cell(row, col)). That proves the party reached the intended place and not just any screen. This needs includes for game state, travel, world events, the world map and the sample world map header.